The framed-tile test that claims a tile shows black before the first capture proves nothing: it paints the render target black itself, and the centre pixel could be black simply from the clear colour. The claim should be checked against the render target as demo set-up actually creates it.

In the framed-tile fixture, `ShowsBlackBeforeTheFirstCapture` first calls `FillTexture` to paint `renderTargetTextures[0]` black. It then draws the tile at z -10 and checks that the centre pixel is black. The only thing that proves is that a black texture draws black. It never says anything about the texture's real starting contents. Because nothing clears the framebuffer to a non-black colour first, the pixel could pass without the tile drawing at all.

The property really belongs to the director set-up, which creates the render target, so I am moving the check into the director tests rather than patching this one. There, I read the texture back with `glGetTexImage` into a buffer pre-filled with a non-zero value, so any byte left unwritten still counts as lit. I set the pack alignment to 1, even though 512×3-byte rows are already a multiple of every alignment setting. Then I clear to white and draw the tile, so a black centre can only come from the tile itself. With that in place, this file should no longer carry the weaker duplicate.